The forward declaration of addInspectSubcommand carries a trailing comment naming the source file that defines it, and that name is now wrong because the inspect subcommand is implemented in a different file. The comment should point to the actual defining file so readers can find the implementation.

This file forward-declares one registration function per subcommand, each with a comment naming the .cpp that defines it. For the inspect subcommand the comment says InspectCommand.cpp, but the definition of addInspectSubcommand probably lives in PropertyFileCommand.cpp now. The signature and behaviour are fine; only the pointer for readers is stale. I am keeping the declaration and the function name unchanged so callers and whatever uses the AddSubcommand pointer type are unaffected, and I am only correcting the comment, keeping the column alignment of the neighbouring comments.

I still need to check the project for any other reference to InspectCommand.cpp, such as build file listings or other comments, and confirm that PropertyFileCommand.cpp really defines addInspectSubcommand with this exact signature. A comment has no runtime effect, so no test can pin it down. A normal build is enough to confirm that the declaration still resolves at link time.